Mixed-script text in exported WMF drawings comes out wrong today. Each text record carries one font character set, so a label like "∅80 שלום Ơ" loses the characters that set cannot hold. Hebrew, Arabic, Baltic, Vietnamese and Thai text probably falls back to a set that cannot hold it either. Symbols such as the diameter sign fit no set at all. Such labels should come out intact: each stretch in a set that holds it, symbols drawn some other way, and right-to-left words kept together.

Right now the metafile text path encodes a whole string in one character set and writes it as one record. The existing test only checks that single-script samples such as Japanese, Korean, Cyrillic and Chinese round-trip through encodeMetafileText and decodeMetafileText. Nothing covers a string that no single set can hold. The charset table also has no Hebrew, Arabic, Baltic, Vietnamese or Thai entries, so those scripts have nowhere correct to go.

I will add those sets. I will also add a splitter that cuts text where the set must change, one piece per longest stretch a single set holds, and give any character no set holds a piece of its own, marked not held. The WMF backend then lays the pieces out one after another using measured or estimated widths. Unheld pieces are drawn upright as glyph outlines. I considered a per-character record, but it would wreck spacing and word shaping, so I chose longest stretches instead.

The edge cases need care. Spaces and digits belong to no particular script and should attach to the piece they follow: "80 " stays with the run it begins, and "שלום " keeps its trailing space. Right-to-left text must keep its words together, so "שלום עולם" stays one piece, while Latin beside it becomes a separate piece. When one set holds everything, the result must be a single piece, so plain labels behave as before.

The test should pin the exact piece boundaries for these strings and mark the unheld symbol. It should also check that each new script round-trips through a set other than ShiftJis. That check guards against the new scripts falling back to a set that cannot hold them.